When an operation fails in development mode, the window stays open for the next command, so the display has to go back to idle (progress text, link and internet state, data directory) after the error report and before the completion. Other modes, such as Convert, end the program with the operation and should only complete. Nothing checks this ordering today. It needs a check now that the engine reads its run settings once, when it is built.

The engine is moving from querying the global command line while it runs to taking a snapshot of it at construction. Development mode is now a test of whether the run mode is Dev, and the cartridge settings carry that flag. The diagnostics test had to set diagMode before makeEngine for the same reason. That makes the idle reset after a failed operation easy to lose. If the flag is read too early or not passed through, Dev mode would quietly stop resetting, or Convert would start doing it. I want a test that holds the behaviour in place across this refactor.

A failing ZPKConvert on a file that does not exist is the cheapest way to get an error report in both modes. I run it per mode on a fresh engine, since the mode is fixed when the engine is built. I then take the message types that follow EM_ErrorReportScreen and drop EM_Progress, because how many progress ticks arrive is not part of the contract. What the test must pin is the exact sequence. For Dev that is progress text, link state, internet state, data directory, then EM_CommandComplete. For Convert it is the completion alone. SCOPED_TRACE on the mode tells the two cases apart when one fails.